The dialog's Help menu mixes languages. "Help" appears in English while the About item is hard-coded in German ("Info über Dovrane..."), whatever language the installation's texts use. An English installation gets a German About entry and a German one gets an English "Help". The menu and its items should follow the installation's language: English text for an English installation, German for a German one.

Right now InitDialog builds the menu bar from fixed strings. The menu title and the help action are the literal "&Help", and the About action is built from UTF-8 "Inf&o über Dovrane...". Nothing checks which language the installation uses, so every window ends up with the same mix of English and German. The rest of the application already takes its language from the installation's settings. The extlib language helper, ll_get_language, returns 1 for English and 0 for German. That is the natural source to use, rather than a Qt locale or the system language, because the point is to match the installation's texts and not the user's desktop.

I'll read ll_get_language once, before building the menu, and treat anything other than 0 as English. Any value I haven't accounted for then falls back to English instead of German, which probably suits a non-German installation better. Each of the three strings becomes a choice between the two languages: "&Help"/"&Hilfe" for both the menu and the action, and "&About Dovrane..." or the current German text for the About item. The German About text stays exactly as it is now. Shortcuts, setData(kAboutCommand) and the connections don't change. The test should write InstalledLanguageLCID 1033, then 1031, into the machine settings, build the dialog each time, find the action whose data is kAboutCommand, and check its text against the expected English and German strings.